Keyword extraction weighs every word with jieba's Chinese idf table, so English texts get keywords ranked by numbers that mean little for English. Mostly-English texts should be weighed by a proper English idf table when one is available. If that table is missing, the engine should still start.

Right now EngineResources holds a single IdfTable, loaded from jieba's idf file. The keyword extractor is built on that table alone. For an English text, jieba's values for Latin words are sparse, and unknown words fall back to jieba's median, so the ranking is weak. I want a second table, englishIdf, kept next to idf. It gets its own Data entry, EnglishIdf, so that a load failure is recorded like any other. Like CmuDictionary, it has to be optional: load() should not throw when it is missing, and the comment there should speak of optional tables in the plural. The extractor then receives a nullable pointer to the English table.

I don't want to mix two tables within one text. The scales differ, so one table should be chosen for the whole text. If fewer than half of the kept words are Han, the English table is used. Otherwise a Chinese text keeps jieba's values for any Latin words in it. The English table lists every word seen more than once, so an unknown word should get the largest value, not the median. IdfTable therefore needs a choice between those two. A test should check both modes on a small table and confirm that a "#" provenance line is not counted as a word.